Selecting program 12 on one track with program linking on applies the program to every linked track, but the test only checks the audio engine and parameter values. It should also check that an open editor shows every value the selection wrote and that the status line still shows the version afterwards.

The test ProgramWorkflow.SelectingProgram12WithLinkOnSelectsItOnEveryLinkedTrack lays out three plug-ins and confirms kParamLinkPrograms is on. It then calls SelectTrackProgram(0, 12) and checks that each of the six tracks plays program 12 and has the program parameter value 12. It never opens an editor. ShowStatus does nothing while no editor window is open, so with no editor the status line and the editor's controls are never checked, and a linked selection that leaves some controls stale would pass.

I will open the editor on the linked plug-in before clearing notifications. After the selection I will check that StatusText() is the version string, "Version 1.0.1.N". For each track 0 to 5, editor.shownPerParam must be at least 1 at ProgramParamIndex(kProgramSetTrack, t) and at VoiceParamIndex(t, kVoiceFilterCutoff). I check that each count is at least 1, not exactly 1, because a control may be refreshed more than once. I also need to look at whether the test harness already provides editor.shownPerParam and StatusText.